Saving a file can report success while the file on disk is short or empty: a write that fails late, for example on a full device, is not always caught. Every save should fail with an error naming the file whenever its content is not written whole.

Today TGerador::SalvarArquivo, like several other savers (IniFile, the Reinf line writer, TDFeComponente::Gravar, TeSocialEvento::SaveToFile), opens its own std::ofstream, writes, flushes, and checks the stream state. It then throws "Não foi possível gravar o arquivo: " plus the name. The eSocial copy does not even flush. The stream is closed by its destructor, which ignores errors, so a failure that only shows up when the file is closed probably goes unreported. I want one shared writer, GravarArquivo, that every saver calls. It should close the file explicitly, check the result, and add the system's reason to the message. Fixing each copy separately would keep five slightly different versions.

For SalvarArquivo the content is still FArquivoFormatoXML plus "\r\n", and it still returns true. A missing folder must still throw. The test symlinks /dev/full as the target. It expects an EDFeException whose message starts with the usual prefix and the path. I check only the prefix because the reason text that follows depends on the system. The other savers' tests get the same case.